When I pick a game file under Like in the import dialog, the new file should carry that file's internal ID and 8-bit flag. It doesn't today. An ID above 9999 or below zero gets forced into the 0–9999 range, and a flag other than the two values the True/False buttons stand for gets replaced. So the import quietly writes different values from the file I said to copy. Those values should be written exactly as the Like file holds them, unless I actually change the ID field or the flag buttons.

Right now cboLike_Change copies the Like file's fields into target_, but it clamps InternalID to 0–9999 on the way in. ShowTarget then puts the number into mskInternalID, and it picks one of the two opt8bitFlag buttons depending on whether EightBitFlag is 2. ChosenTarget builds the final target back from the widgets. It parses the ID text and clamps it again, and it maps the checked button to 2 or 0. Because the real values round-trip through widgets that cannot hold them, an ID like 123456 or -5, or a flag of 7, is lost before anything is written.

I could widen the mask field, or add more flag choices. But the four-digit field and the two buttons are right for values a user types in. The problem is only that they can't represent a copied value. So when a Like file is chosen, I'll record its exact ID and flag alongside what the widgets ended up showing. That means the ID text and the checked button id, kept in a small likeKept_ member. In ChosenTarget, if a Like name is set and the ID text still matches what was shown, the kept ID wins. If the flag override is checked and the same button is still selected, the kept flag wins. Any real edit breaks the match, so the typed value is used as before. The WAV branch still zeroes both afterwards.

For an ID the field can't hold, ShowTarget should leave mskInternalID blank rather than show a wrong number. The Like line already names the source file. The match has to be taken after ShowTarget runs, so that it reflects what the widgets actually show. The flag only counts when chkChange8bitFlag is checked, which matches how ChosenTarget already treats the buttons.

The test should be data-driven. It should cover an ID above 9999, a negative ID with flag 2, flag 7, and a large ID that the user overwrites by typing "42", which must be written as 42 while the flag 7 is kept. Each case imports with the Like file chosen and reads the written game fields for ID and flag.